At the prompt and in scripts, a number with an uncertainty only works as a line of its own with spaces, like "3 ± 0.1". "2±0.2 *" fails, and so does "1,5". Users should be able to type compact number words, combine them with commands on one line, and get a decimal-comma hint.

Right now the header declares LooksLikeNumber, and RunCommand treats each line as one command. runNumberLine accepts a number word alone, or V ± U and V +/- U as three separate words. Anything else ends up in the "unknown command" message, which RunCommand builds inline with a ClosestCommand suggestion. I want a single word such as 2±0.2 read into value and uncertainty field texts. I'll keep those two strings on ConsoleSession so their storage is reused across lines. LooksLikeNumber moves out to a number-word header next to the new reader.

A line runner that splits words into numbers and commands needs two things from here. IsCommandName tells it whether a word starts a command, matched in any case. UnknownCommandProblem gives the same refusal text that RunCommand uses, so I expose both. The comma hint applies only when no close command exists. It checks whether replacing commas with points yields a number. When DecimalMark() is "." it adds the "mark ," tip. The script runner has to go through the new line runner too.

Tests should pin down that "2±0.2 *" gives 6.0000 ± 0.8000, that the spaced form still works, and that "1,5" produces the point hint.